When the main window first opens, the application never looks for installed printers. As a result, print availability is never established at startup, and printing and printer setup can't be set up correctly. The first activation should check for printers so the print commands reflect what is actually available.

Today FormActivate hides the panel, sizes it from the layout, clears any override cursors and shows the panel again. After that it resets the changes flag and updates the buttons. Its comment says outright that the printer check belongs to the print commands, but nothing at activation runs it, so mPrinterAvailable keeps its default of false. I want the check to happen once, during first activation, through a private CheckPrinters that lives with the other print code. That check reads its printer list from a static PrinterListSource, which a test can replace instead of relying on the machine's real printers.

I call processEvents after showing the panel so the window paints before a printer lookup that could be slow. The check runs before SetButtons, so the button states can take printer availability into account. I'll update the comment to match and include the PrinterEngine header. A test should fix the list source to an empty list and to a non-empty one. It should then confirm that activation records availability accordingly and that SetChangesMade(false) still holds afterwards.